Report builds now run on a thread of their own, but during the build they still read the user's options and the checked preset. Those are read through the window's database connection, which the build thread must not use. A change made mid-build, such as another window saving a preset or the options dialog, can also leak into a build already running. Options and preset should be fixed at the moment the user clicks build.

Today CRepBase::CheckPreset calls m_presetList.GetSelectedPreset during the build. CRepVisitsBaseDoc::CheckSelection does the same with m_visitsPresets. The client-code clipping option is probably read from g_pOption_RepParam somewhere in the build as well. User presets live in the settings store, reached through the window's connection. CRepRun runs Build on a worker thread over a cloned connection, so these reads happen on the wrong thread and over the wrong connection.

The cleanest split is to have the document read these values up front. I'll add a virtual TakeRunValues on the document and split Build into TakeRunValues followed by RunBuild. CRepRun::Start calls TakeRunValues on the window's thread and then RunBuild on the worker. A synchronous Build keeps working unchanged.

CRepBase keeps clipClientCodes in CRepBaseParams, next to points, and hands it to the run data. It also keeps the selected preset and a chosen flag. CheckPreset then uses the stored copy, and still shows the "choose one" error page when nothing was checked. The visits document overrides TakeRunValues: it calls the base first, then stores its own preset only when UsesPreset(). CheckSelection copies that preset into Run()->Preset().

The alternative of locking the window's connection for the build's duration would serialize windows, which defeats the point of threading.

Tests should pin two things down. First, an option changed after the click is not seen by a build already running. Second, a preset saved from elsewhere while a build runs does not disturb it.